Machine profiles can only name serial ports (COM<N> or a device path). A machine whose Port is a device server (rfc2217://HOST:PORT or tcp://HOST:PORT) is rejected as "not supported yet", so it cannot be listed or sent to. It should be accepted and listed with the port number it is opened by. The help text for `machines` should stop saying network ports are unsupported and should explain that number.

Right now the help of `machines` shows the Port line with only COM3 or a device path. It then says that rfc2217:// and tcp:// ports are not supported yet. That matches ParseMachinePort, which refuses those prefixes outright. Port parsing now accepts a network address that has a valid HOST:PORT and gets a number for it through RegisterNetworkPort. That number comes from a COM<N> link in the port map that names the same address, or otherwise a registered number from kFirstRegisteredPort (1000) on. So the help is now wrong and has to catch up. I can't hide the number, because the listing prints it in parentheses, for example "tcp://10.0.0.5:4001 (COM1000)". I'll add both address forms to the Port example line and explain where that number comes from.

I keep the sentence about a bad group going to standard error with exit status 1. An address without a port is one such case, and it now fails with "names no HOST:PORT". The tests should pin a network machine listed as COM1000, and an rfc2217 address without a port being refused both by `machines` and by `send --machine`.